When the game falls silent, the sound device closes. That close runs on the window's thread and blocks it while the audio thread finishes its buffer, about a tenth of a second. The game freezes if the player clicks in that moment. The close should no longer stall the window's thread. A sound asked for while the device is closing must still play.

Today closeIfSilent calls Mix_CloseAudio directly once nothing sounds, then clears deviceOpen. Mix_CloseAudio waits for SDL's audio thread to finish its buffer and exit, so the window's thread stalls for that long. The fix is to hand the close to its own std::thread, held in a file-scope object whose destructor joins it so the program's end waits for it. A detached thread or a queued job would be the alternatives. A joinable handle is simpler, and it gives me the one thing I need: a way to wait for the close before touching the mixer again. So openDevice must first call finishClosing, or Mix_OpenAudioDevice could run while the old device is still going down. A new close also joins any earlier one before it starts. WaveClip::close frees a chunk with Mix_FreeChunk, which probably touches the mixer's state, so it should call finishClosing first too. Any other mixer call that may come during a close still needs a look.

For testing, I make the closer a replaceable function pointer set through setDeviceCloser. A test then installs a recording closer and checks that the close ran on a different thread. It also checks that a Play issued right after the close still opens the device and counts one sound playing. The existing test can no longer expect the audio thread gone at once; it must wait for it. The figures program should time closeIfSilent on the calling thread.